When a save event's changes across all its entities (the Persons plus the Pet) fit together in the smallest batch, the event should be read in one fetch instead of entity by entity. The edge-case test should also check this boundary, just below the per-entity one.

The test AnEntityOfExactlyOneBatchAndOfOneMoreSplitAtTheBatch covers two cases today. With 17 inserts, the Person entity has 20 changes (the inserts plus U1, D1 and RICH) and lands in one file. With 18 inserts it splits into files of 20 and 1. That pins the boundary where one entity stops fitting in a batch. It does not cover the level above: the whole event, with the Pet's change counted too, fitting in the smallest batch and being read in a single fetch. The reading code probably needs to handle that whole-event case before it falls back to per-entity fetches, and that code still needs a look.

I am adding a case with 16 inserts, which should give 19 Persons in a single file. At that size the Persons and the Pet together should fit in the smallest batch. The 17 and 18 cases stay as they are, so the test covers three boundaries in a row: whole event in one fetch, one entity in one fetch, and a split at the batch. I am also rewriting the comment to describe all three tiers.